Clicking export makes the window wait while the application writes the sheets and the office loads, and the sheet is only recorded as exported after the bill is shown. The window should stay responsive throughout. A bill that is saved but cannot be shown should still count as exported, and only once per click.

Today `beforeExport` keeps the sheets on the window's thread. `afterExport` records the sheet only after the bill has been handed to the desktop, so a bill that fails to show is never recorded. I am splitting the work into three hooks. `beforeExport` stays on the window's thread but only hands the sheets to the store. A new `beforeOffice` runs on the export's own thread and waits there for the write to finish. `afterSave` replaces `afterExport`: it runs on the window's thread once the bill is saved and before it is shown. Creating the host can load the office's libraries, so that also moves onto the export thread, with a cancel that comes first passed on once the host exists.

`afterSave` has to fire once per click, even when a silent restart saves the bill again. Its errors appear after the export's own boxes. `Calculators::servicesFor` needs the rename. Tests should check that a save followed by a failed show still records the sheet, that a restart records once, and that an early cancel reaches the host.